The dialogs interface has no way to let the user pick a folder. Only files can be chosen, so any feature that needs a directory has nothing to call. The scripted test double also cannot script that choice. Add a folder chooser that opens on the folder chosen last. It should work in the Qt and Windows front ends and be scriptable in tests.

IDialogs only offers ChooseFile, so a caller that needs a directory has nothing to call. I want a ChooseFolder(parent, folder) that offers the given folder, stores the user's choice there, and returns false on cancel without touching folder. TQtDialogs and TWinDialogs each get an override. The Qt one uses a non-native QFileDialog in Directory mode with ShowDirsOnly, which matches how CreateFileDialog is built. In TScriptedDialogs I reuse the FileAnswers queue instead of adding a second one. An empty answer, or an empty queue, means cancel. A new FolderRequests vector records what folder each call offered.

While I'm here I'm making TFileChoice consistent. Today FileNames is filled only with kAllowMultiSelect. I'll always fill it, with FileName as its first entry, and clear it before filling. A test should pin down several things. A scripted answer of two lines joined by a line feed gives two FileNames. A single answer gives a single entry. Cancel leaves folder unchanged. FolderRequests records the offered folder, even when it is empty.